The item dialog tests build their order out of hand. They insert an open order row straight into the database under a counter-picked key, and they make up catalogue rows with whatever code and description they are given. So they never go through how a real attendance opens an order or lists its products. I want the dialog opened over an attendance started on the fixture data, and over the catalogue row that attendance actually gives, so the tests check real behaviour.

Today `open` bumps `m_next` to get a key, calls `insertOpenOrder`, and starts an `ItemsAttendance`. That helper is a bare data module plus `OrderItems` with the client and company set by hand. It then hands the dialog a row from `catalogueRow` built from the arguments. The code and description the test passes are simply written into that row, so nothing checks them against anything. The order also exists only because the test inserted it. Other tests (the finalization ones) are moving to a fixture attendance that runs the real start statements for client 12, agent 100, company 1. This file should use the same fixture, and the old helper can then go.

With the fixture, the order is stored the way adding the first product stores it, through `storeOrder`, so the counter goes away. The row comes from `choose(produto, quantidade, preco, unidade)`. That is the catalogue row in edit with what the operator typed, and it is owned by the fixture, so `Open` holds a raw `DataSet*` instead of a `unique_ptr`. The dialog now takes `items()` rather than the public `items` member.

`choose` returns nullptr when the catalogue does not list the product. `open` must then fail with a clear message and return before it dereferences the row. The code and description arguments stop feeding the row. Instead they become expectations: `open` compares them against `CODIGO_PRODUTO` and `DESCRICAO` from the catalogue statement and returns early, with no dialog, on a mismatch. Callers that go on to use `o.dialog` probably rely on QTest aborting the test function after a failure, which still needs a check.